Sweeps are held to a fixed point capacity, the "classic store". A fine-grained linear sweep, for example 30 µV steps giving 20,001 points, cannot be simulated even though finer grids give closer agreement with theory. Sweeps of that length should run under both the transform after-pass (mechanism 11) and the kinetic solver (mechanism 1), with the expected Randles–Sevcik peak.

Today every superposition buffer (sweepWeights, the per-charge history vectors, levelWeights) is sized to kPointCapacity. This happens in sizeBuffer and in prepareMultiStep. The last index is also clamped through checkedIndex against kMaxPoint. So a run's length is capped by that fixed size rather than by its own point count. I'd rather size each buffer to the run itself, covering points 0..NPoints, than raise the constant. Raising it would waste memory on short runs and would still leave a ceiling. I'll add a rows() helper on MechanismRun that returns max(NPoints, 0) + 1, so a negative or empty count still yields one cell. sizeBuffer will take the run, and it reassigns only when the size differs, so a reused buffer of that size allocates nothing. The struct comment needs updating to match.

The clamp on LastPoint has to change from kMaxPoint to kMaxRunIndex. That constant's definition and the store itself, along with any other kPointCapacity users, still need a look to be sure LastPoint never exceeds NPoints. A test should run a 20,001-point sweep (Estep 0.00003 V, td 0.0003 s) for mechanisms 11 and 1. It should check NPoints, the peak height within 0.5% of Randles–Sevcik, and the peak potential near −28.5 mV.